Every texture currently costs its memory twice: each mip level of each face sits in memory in its Direct3D format for its whole life, and the same texels also live in the OpenGL texture. Programs usually lock a texture once to fill it and rarely again, so the memory copy is mostly dead weight, and it doubles texture memory use. The texels should live only in OpenGL. A lock must still return exactly what was last written, in every format, face and level. A level never written must read as zeros and sample as transparent black.

Today the constructor of TextureStorage gives every LevelStore a zero-filled byte vector sized width times height times the format's bytes per pixel. CreateGlTexture uploads those bytes with TexImage2D. Lock hands out the vector and Unlock copies it into the GL texture with TexSubImage2D. The memory copy therefore stays for the texture's whole life, even though after the first unlock OpenGL already holds the same texels. That copy is the cost I want to remove. It is also why describe reads the level size from the vector's size.

My plan is to let the bytes exist only while a level is locked. CreateGlTexture will define each level's storage with a null pointer, so it no longer sends a zero buffer that is then overwritten at the first unlock. On Lock, if the level is not already locked and has no bytes, I take a zero-filled block from the device. If the level already holds texels in GL, I read them back with GetTexImage, using a pack alignment of 1 so rows stay tight. After Unlock uploads the level, it hands the block back to the device. The device keeps the largest block it is given, so a program filling texture after texture reuses memory it has already touched. describe must then compute Size from width, height and bytes per pixel. The header comment and the file comment need rewording to match.

There is one alternative: drop the vector after the first unlock but still zero-fill every level in CreateGlTexture. That would send the data twice for every level a program fills. Allocating empty storage avoids that, but leaves GL's fresh storage undefined. So each level gets an inGl flag, and the texture keeps a count of levels that have never been written. Before the pipeline binds a texture, it has to check whether any level is still unwritten. If so, it gives every unflagged level zeros with TexSubImage2D, reusing a single zero buffer sized for the first level, which is the largest. Wiring that check into the pipeline's bind path is the other change I still have to make. Unlock sets the flag the first time and lowers the count.

Some edge cases need care. A lock on a level that is already locked must not make new bytes, which is why I check store.locked along with an empty vector. If lockStore fails after I made the bytes, I give the block back, but only when the texture has a GL name. Without one, the bytes are the only place the texels live, and that is also the case where the read-back is skipped. The read-back has to be skipped too when the level is not yet in GL, so a first lock sees zeros rather than GL's undefined contents. Both the read-back and the zero-fill bind on unit 0, so they must touch texture unit 0 in the pipeline's cache, just as upload does.

The packed 16-bit formats are the riskiest part. OpenGL converts them on upload, so reading them back through the same format and type has to give back the same bytes. The 24-bit R8G8B8 format, with its odd row widths, depends on both the pack and unpack alignment being 1.

The tests should use a cube texture in each supported format. They should check that a first lock of each level reads zeros, then write a pattern, and that a later read-only lock of a sub-rectangle on the last row returns exactly that pattern. They should also check that another face still reads zero. A separate drawing test should sample a texture that was never written, under BLENDTEXTUREALPHA against the texture factor, and expect the factor's colour. That shows alpha is zero and that the unwritten levels really were defined before binding.